The short-term postfilter still runs its per-sample loops, the tilt filter in filt_mu and the gain application in scale_st, one saturating operator at a time. This keeps them from vectorising, while the phase dispersion step already does the same kind of arithmetic in closed form. I want those postfilter loops fast as well, and bit-exact with the operators: the same samples, the same status and the same final Overflow flag at every input level, clipping included. The closed forms should live in one place and not be copied into each step.

Phase dispersion keeps three helpers private in its anonymous namespace. clamp_short clamps an int64 to the short range. short_product is mult of two shorts as a biased logical shift by 23, with only MIN_S × MIN_S clamped to MAX_S. gain_product is extract_h(L_shl(L_mult(g, c), 1)): the same biased shift by 22, then a clamp. They are written this way because 64-bit arithmetic shifts do not vectorise, so each floor is taken on a value made non-negative by a 2^46 bias. The postfilter needs exactly this arithmetic. scale_st's gain products are the gain_product pattern, but the postfilter also has to know whether the last product saturated. So I move the helpers into a shared celp/closed_forms.h, add an unclamped form of the gain product, and have phase_dispersion include the header instead of defining its own copies. Its callers probably keep the same names, which I still need to check. The kGain06 and kGain09 constants stay where they are.

For the tilt filter I write each sample in closed form. I rely on these bounds: the mac stays within about ±2^47; the two L_adds add positive constants, so they can only saturate upwards; ga comes from div_s and is non-negative, so L_mult cannot saturate. I use a 2^47 bias so the shifts are logical and the low bits that extract_l reads survive. Overflow is set once, at the end, from whether the last sample clamped. For scale_st, a helper reports whether the last product saturated, by comparing the unclamped value with the stored one.

Tests compare against the operators as written, over 20000 random trials. The inputs have random magnitudes and now and then MIN_S or MAX_S, across both signs of parcor0. Overflow starts at the opposite of the expected value, so a stale flag cannot pass. The test requires enough clipping cases to show that saturation is actually exercised.